Opening a database file whose rank tables have to be checked afresh is slow. This happens on the first open, or whenever the file has changed since the cached check. Each checked table and its sort table is read in full to get its row count, key range and key sum. With a few tables of millions of rows, that check is most of the open time. The open should be noticeably faster, especially read-only, and it must still reach exactly the same verdicts. That includes a changed rank row that leaves count and range alike and shows only in the key sum.

Today reloadCatalog walks Schema::tables(). For every table that has both itself and its rank table present and no cached result from the RankCheckCache, it calls rowKeys twice, once for the table and once for Schema::rankTable of it. rowKeys runs a single statement: count(*), min(rowid), max(rowid) and the sum of the low 32 bits of rowid. Everything runs one table after another on the one connection. Combining all four aggregates in one statement forces SQLite to visit every row for all of them. That is wasted work, since min and max of rowid come from either end of the b-tree and count comes from the pages. Only the sum truly needs every row decoded.

My first step is to split rowKeys into separate single-aggregate statements through a small scalar helper. The helper reads an empty table's NULL as 0. I wrap the statements in a ReadTransaction so the three reads see one snapshot and don't pay per-statement lock overhead. The count comes in as a parameter, because I want it earlier for planning. On a large firm table the split should roughly halve the time. That is worth re-measuring rather than assuming.

The second step is parallelism. reloadCatalog first collects the unchecked tables into a flat list, pairing each table with its rank table. It hands that list to a new private rowKeysOf and stores results pairwise into found. The warning loop then walks Schema::tables() and looks each table up in found. rowKeysOf counts every table first, which is cheap, and sorts indices by count descending. It then deals them greedily between this connection and a second one, giving each table to whichever side has fewer rows so far. The second connection runs on a std::async thread with its own Database, opened on m_path read-only. For that I need an openFile that makes only the connection without reloading the catalogue; otherwise the helper would recurse into reloadCatalog. open becomes openFile plus reloadCatalog.

I share only on read-only connections, and only when the total reaches a threshold of a million rows. A writing connection may hold uncommitted changes that another connection cannot see, so it must read everything itself. Below the threshold, a thread and a second open cost more than they save. The sqlite3 handle is never shared across threads, since each Database has its own. The keys vector is written at disjoint indices, so no locking is needed.

On errors: if my own reading throws while the other thread still writes into keys, I must wait for it before unwinding. Otherwise it would write into a destroyed vector. After normal completion I call get() so an exception from the second connection surfaces too. An empty list produces no thread and no work.

The test should build tables big enough to cross the threshold. For example, 600,000 rows in slico plus its rank table gives 1.2 million. It should open the file both read-only and read-write with the cache side file removed, and assert identical warnings, hasRank and rankedRows. The test should then move one rank row from an even rowid to an odd one, so count and range stay equal and only the sum differs, and expect a warning. Moving the row back should clear it. This pins down that the two-connection path finds what the single one finds, including the sum-only case.